The frame-wiring tests start the real program by hand: they run the app's init, take its main frame, hide the splash and pump events, then close the frame and exit the app afterwards. Other GUI tests need the same running program, for example tests that check which window a dialog opens over. That start-up and shut-down should live in one shared fixture, and these tests should use it instead of their own copy.

Today `FrameEditWiring` is a plain `::testing::Test`. Its `SetUp` casts `wxTheApp` to `CModelviewerApp`, asserts that `CallOnInit` succeeds, takes `mainFrame()`, calls `CSplashWnd::HideSplash()` and pumps for 100. Its `TearDown` closes the frame with `Close(true)`, pumps again and calls `OnExit`. It also declares `app_` and `frame_` itself. I want to derive from a shared `tvtest::RunningFrame` that does this start and stop once for every GUI test. That base then has to provide `app_` and `frame_` as protected members, because this fixture still reaches `app_->document()` and `frame_`, so I drop my own copies. The base's `SetUp` should also keep doing the steps that are removed here, which still needs a check.

The ordering matters in both directions. In `SetUp`, a failed `ASSERT` inside `RunningFrame::SetUp` only returns from that function, not from mine. So I check `HasFatalFailure()` before touching the document to add the hint listener. In `TearDown`, I remove the hint listener first and only then call the base teardown, because closing the frame and exiting the app probably takes the document with it. The existing wiring tests should keep passing unchanged and still record hints. The shared fixture should bring the program up the same way for them as the inline code did.